The EEPROM page of the main window gives too little feedback about the image. There is no checksum to compare against a reference. A failed verify does not show the full set of differing bytes in a form you can browse. An image cannot be compared with a file unless a chip is in the socket, and there is no way to find out which memory is fitted without risking a write. After a read, program or verify, the status bar shows only the board description, never what happened. The window should show a live checksum and a browsable list of differences, offer compare-with-file and detect-chip commands, and report each operation's result in the status bar.

At present the EEPROM page builds a toolbar whose last entry is the "Acerca de..." button. Panel1 holds only the chip selector and its label, and then a stretch. The status bar has a single label, lbPlaca, which takes all the stretch and shows the board description or the board access error. The workspace already reports grid refreshes through its RefreshGrid callback. The engine side is gaining shell.Report calls, such as "Leidos N bytes de la …", the cancelled-read count and the programmed-flash summary. The window needs somewhere to show that text, so I'm adding a stretching status label, lbEstado, and moving lbPlaca to a permanent widget on the right. That keeps the board description visible while each report takes the free space. The Report handler on the window side still needs to write into lbEstado. I'll check how ConnectShellHandlers routes it.

For differences, the workspace will expose a DifferencesFound callback that carries a span of files::ByteDifference. I wire it in the constructor next to RefreshGrid so it calls a new ShowImageDifferences. I clear it in the destructor the same way RefreshGrid is cleared, so a late call cannot reach a destroyed window. The differences go into a DifferenceList dialog owned by the window. When the user picks an entry, AddressChosen switches PageControl1 to ts24CXXX and selects the matching grid cell. The row is address / HexGridModel::BytesPerRow. The column is 1 plus the remainder, because column 0 is probably the address column. I guard with cell.isValid() so that an address beyond the current image, for example after switching to a smaller chip, does nothing rather than selecting garbage.

For the checksums I could recompute wherever the image changes: after reading, loading, editing, and so on. That would be scattered and easy to miss. Every such path already ends up in the grid model, either as a modelReset or as a dataChanged, so I hook ShowImageChecksums to those signals and lbSumas follows the image automatically. One exception matters. If differences are highlighted by recolouring cells, that arrives as a dataChanged carrying Qt::BackgroundRole, and recomputing a CRC-32 over the whole image for a colour change is wasted work. So I skip updates whose roles include BackgroundRole. An empty roles list means "everything changed", so it still triggers a recompute. The label is mouse-selectable so the user can copy the values, and its tooltip says it is zlib's CRC-32 plus a 16-bit sum.

The two new commands are compare-with-file and detect-chip. I add them as QActions on ToolBar1 after a new separator, not through addButton. An action can be dropped into a menu unchanged, which the menu built in BuildMenu will probably want. They use standard style icons and get object names that match the existing naming. Their triggered handlers and the workspace logic behind them still have to be connected. Both must leave the chip untouched, and their tooltips promise exactly that.

Other work follows from this. The header needs the new members (Compararconfichero1, Detectarchip1, lbSumas, lbEstado, formDiferencias) and the two new methods. DifferenceList needs its own files and build entry. The engine commands, as the companion changes show, start emitting reports, and VerifyChip should hand the full difference list to the workspace instead of stopping at the first mismatch.

Tests should check several things. The checksum label changes after a file load and after a single cell edit, but not after a background-only dataChanged. Choosing address BytesPerRow + 3 in the difference list selects row 1, column 4 and switches to the EEPROM tab. An out-of-range address selects nothing. lbEstado is the stretching widget and lbPlaca the permanent one. After destruction, DifferencesFound is null.